Converting decoded audio to 16-bit is slow for float sources, which covers most lossy decoders, and this is the hot path. The conversion also cannot be tested directly on a frame, because it writes into the decoder's private scratch buffer. I want faster float conversion with results identical to the scalar rounding. I also want frame conversion testable across every sample format and channel mapping.

Today the private ConvertFrame member takes a decoded frame and writes interleaved 16-bit samples into the decoder's own convBuf_ vector, returning a count. That ties the conversion to decoder state, so a test cannot feed it a hand-built AVFrame. Float samples go through FloatToS16 one at a time, which is probably costly per sample. I'll make ConvertFrame a public static that takes the frame, an output channel count and a destination pointer with room for nb_samples * channels. Output channel c reads input channel min(c, inputs - 1). It returns false and leaves dst untouched for an unknown format. convBuf_ and the header's vector include go away; the caller still needs to supply a buffer. For packed float with matching channel counts I'll convert eight samples per step with SSE2, where available. The remaining samples, and the remapping case, go through an inline scalar helper that avoids a library call. Both paths must match FloatToS16: clamp with not-a-number mapping to -32768, and round to nearest with ties to even. Tests should build frames of every format, planar and interleaved, with mono/stereo mappings. The frame length should be 37, so both vector steps and a tail run. The f32 case should put a not-a-number value first so it falls in a vector lane.